The CRT console's font state is currently read through pass-through accessors on the main window. Now that the CRT console is a class of its own, the window test should read the font from that console directly. That keeps the test tied to where the state really lives.

The test CancelledFontDialogsLeaveTheConsoleFonts triggers the CRT and TTY font actions. Because the prompts cancel both dialogs, it expects the CRT font to still be "Terminal" at size 9. Today it reads those values through W->CrtFontName() and W->CrtFontSize(). The window header no longer describes the CRT console as the terminal window QnTerminal1 behind a TCrtConsoleAdapter. It now lists the CRT console with the other feature classes the window owns and forward-declares TCrtConsole. The settings code also reaches the CRT console through its own reference. So the font state now lives on that console object.

I will have the test go through W->CrtConsole().FontName() and FontSize(), comparing the same pair as before. It only compiles if the window exposes a CrtConsole() accessor, which I still need to confirm. The font-name wrappers on the window then probably become unused and can go. The test should still check that both dialogs were shown and that neither console's font changed.